The channel-quality kernels lose track of constituent mass in three ways. First, lake and node decay takes k·C·V·dt, so a long step with a large decay rate removes more mass than the water holds. Second, the aquifer-exchange kernels silently skip entries whose cell is not tagged as a stream or lake boundary cell, even though the routing really moved that water through the bed. Third, the no-water-table loss path rebuilds volumes from qriv, dx and dt instead of using the volumes the routing actually moved. Mass should follow the water, decay should never exceed what is present, and the caller should learn how much mass the aquifer brought in.

Today chan_contam_decay adds k·C·V·dt to each lake's decay accumulator, and k·C·a·dx·dt to each routed node's. That is fine while k·dt is small. Once k·dt passes 1 it takes more than the whole mass. I want to put the product through a share function that stays at k·dt for small steps and becomes 1 − exp(−k·dt) beyond 1, and use it for both nodes and lakes. A kernel header that the decay code can include probably already has something like decay_share. If it does, I should use it rather than write another. The existing test with dt = 10 and k = 1e-4 stays in the linear regime, so its expected value holds. I'll add a step with k·dt = 2 and check the lake takes 2·500·(1 − e⁻²), not twice the mass.

The two aquifer exchanges, stream_aquifer_constituent_exchange and lake_gw_contam_exchange, currently take a gw_boundary view. When it is non-null, they drop any entry whose cell type is not 4 for streams or 7 for lakes. The entries, though, are volumes the routing already moved through a bed. Dropping the mass of some of them while the water still moves breaks the balance. So the boundary filter goes, and every entry exchanges. I still need something for the case where there is no aquifer concentration table. For that case gaining water should count as clean (concentration 0). Losing water still carries the node's or the lake's concentration, because that mass really leaves the channel. The null check therefore moves from gw_boundary to gw_conc.

Both functions should also return the mass the gaining entries brought in, summed only where the volume is positive. With that return value the caller can book the aquifer's contribution to the constituent balance without a second pass. A zero volume contributes nothing either way, so whether it counts as gaining or losing doesn't matter.

The no-water-table path, stream_loss_constituent_exchange, currently computes qriv·dx·C·dt from a per-metre rate. I'd rather it read a per-node bed volume in m³, negative when lost, and drop dt from its signature. Then the mass follows exactly the water the routing let through, with no rounding drift between the rate and the volume. This means the channel-constituent state needs a bed_volume array allocated per flat node. The fill step must zero it for every routed node each step before the entries are filled. I also want to record whether an aquifer table is available, so the caller knows whether to pass gw_conc. Whoever populates bed_volume from the routing's loss volumes still needs a look.

The test file has to follow the new struct layouts, which no longer carry a gw_boundary member. In the stream test, the third entry is now a gaining 10 m³ at 9 g/m³, so node (1,2) ends at −14 + 90, and the return value is 6 + 90. With gw_conc emptied, the gain is 0, node (1,1) gets nothing, and the losing entry still gives −14. The lake test works the same way: the third cell now adds 8, the return is 12 + 8, and without the table lake 2 is back to −20 and the return is 0. The no-table loss test feeds −0.6 m³ directly and expects −0.6·5.

The Y-network balance test drops its boundary array and passes the shorter initialisers. Its closure over 300 steps should still hold. The reach there is cell 2 of that test's aquifer array, and the lake cell is cell 1. Neither was filtered under the tags that test used, so nothing it checks should shift.